The best-plans mode answers "the greatest end value of a targeted stat" the same way it answers any goal: it ranks the whole run. That is slow or runs out of memory on large runs, even though the answer could come from the highest value that stat can reach under the targets. Today that reach can only be computed for every stat at once, and the computation gives up on the first stat that fails. The reach of a single chosen stat should be available on its own, with results for the full computation unchanged, so the best-plans mode can answer these goals quickly.

Right now FindReach first rules out any settings whose target lies above ValueCeiling for its stat, returning kNoPlan. Then, for each stat k in turn, it narrows an upper bound in three stages. It calls HighestOnTheCap with only k's axis opened up to its ceiling. It then pairs k with each other stat that has a target above its start value and keeps the smallest bound found. Last, it runs the table with every target, with k's axis cut to that bound, and writes the result into reach.highest[k]. If that highest value is below the larger of k's target and start value, the answer is kNoPlan.

The new goal path needs this for one stat only: the stat the goal maximizes. Calling FindReach for that would build tables for every stat. It would also fail with kDidNotFit or kNoPlan because of some stat the goal does not care about. The body of the per-stat loop is already self-contained, so I'm moving it into FindReachOf(settings, schedule, stat, budget, highest). FindReach then becomes a loop that calls it for each k and stops at the first outcome that is not kFound. I prefer this to adding a stat mask to FindReach or copying the loop into the new file. A mask would complicate ReachResult for callers that want all stats. A copy would let the two bounding sequences drift apart.

The outcomes need care. When HighestOnTheCap fails, the old code did a bare return of reach, leaving outcome at its default, which is probably kDidNotFit. I still need to check that in ReachResult. FindReachOf now returns kDidNotFit explicitly, and FindReach copies it into reach.outcome, so the result should match as long as that default holds. FindReachOf keeps the check of every target against its ceiling, not just the chosen stat's. Any target out of reach means no plan exists, so a single-stat caller needs that answer too. In FindReach the check now runs once per stat instead of once in total. It costs a few comparisons, so I accept that. On the early kNoPlan paths *highest is never written, so callers must only read it after kFound. The comparison against the larger of target and start value also covers a stat with no target above its start.

Elsewhere, FindReachOf needs a declaration in the header that goal_plans can include. The new goal_plans module uses it to raise the goal stat's target to its reach and take the first plans of that run. WriteBest tries that route through FindByRaisedTargets first. It falls back to the fold and the pruning search, now in RankBestPlans, when the goal isn't handled or the tables don't fit.

I'm keeping the comments about the pair pass with the code in FindReachOf, since they describe what that function does. The note above FindReach about two passes and bounds from above still applies to both functions. I'll leave it where it is.

Tests should pin down that FindReach gives the same outcome and the same highest array as before on a spread of settings. That includes a target above its ceiling, a target the full table cannot reach, and a budget too small for the first table. They should check that FindReachOf(k) agrees with reach.highest[k] for every k when FindReach succeeds. They should check that FindReachOf returns kNoPlan for any chosen stat when some other target exceeds its ceiling. Finally, they should check that a tiny budget yields kDidNotFit rather than a guessed value.